When a scanner reports a resolution it does not actually offer, the Scan chooser falls back to the lowest resolution, and scans come out only a few pixels across. A device with a range of resolutions also only lists a few fixed values. The chooser should start at a sensible resolution: the device's own value, or the offered value nearest to 300 dpi. It should show both ends of the range and the usual values between them, and let the user type any value the range allows.

At present, DeviceOptions clamps a bad default into the range. For a list, it falls back to Resolutions.front(). A backend with no configuration file can report a fraction of a dpi, so the default lands on the minimum. ShowOptions builds its range entries from a fixed set of common values and adds the default only if it is missing. The combo is never editable, and Request reads currentData only. My plan is one shared rule, OfferedResolution: keep the value when the device offers it, otherwise take the offered value nearest a fallback. DeviceOptions uses it with a fallback of 300. ShowOptions uses it to filter the common values. Request uses it to snap a typed value.

The dialog therefore needs to keep the current device's ScanDeviceOptions in a member. DeviceChanged resets it and ShowOptions fills it, so Request can snap values without reading them again. For a range device the combo becomes editable and gets a QIntValidator on min and max. The entries are min, max, the default, and the common values. They must be sorted and deduplicated, because the default often equals one of the others. One edge case: a range whose max is below its min needs guarding. Tests should pin down three things: a fraction default snaps near 300 rather than to the minimum, an off-step typed value snaps to the step, and the list contains no duplicates.